When a run is refused because another Kuronel is processing the same folders, the processing window should say why and leave the plan exactly as it was, in the order the user sorted it, with 実行 still enabled. The user should be able to run it as soon as the other run ends. A refusal touches no file, so it must not look like a finished run with only closing left. The plan should also be prepared once by the execute command, with input discarded during the long sort and planning, and the window should show that plan rather than build its own.

Today the window owns the folder lock. StartRun calls session_.LockRun and, if it is refused, shows the refusal and returns. RunFinished and the destructor call session_.UnlockRun. RunFinished also checks run_->Refusal(), so a refusal can arrive from the run as well. When that happens the window treats it like any finished run. It shows the summary line and the buttons for closing, and the plan can no longer be run. Locking in two places is fragile. I want one owner: the run takes its locks and lets them go at its end (Session::RunPlan). Deleting run_ in the destructor then also releases them, so the separate UnlockRun calls go away and StartRun no longer locks.

Because of that, RunFinished has to tell a refused run apart from one that ran. I'll split it. ShowRunEnded keeps the summary, the failure-count attention and the focus on the second button. A new ShowReadyToRun takes the pre-run state from ShowNewPlan: 実行 and Cancel enabled, Cancel's caption, next-failure off, the run-mode line, and the read-only notice, and adds clickable headers. On refusal, RunFinished calls ShowReadyToRun and focuses the run button. The status timer, the error report and close_after_run_ stay the same for both paths. Keeping the plan in the user's order costs nothing extra. The run copies Plan() in the list's order, and ChangeStates writes its outcome back row for row, so the rows stay where they were with untouched states.

The second need is where the plan comes from. ShowNewPlan currently rebuilds it with session_.BuildPlan on every non-spontaneous show. The execute command already checks the destination and selection and sorts before opening the window. Planning is part of that long work, and it should run under the command scope that discards input. So the session prepares the plan (PrepareRun), and the main window passes it to Execute. The window keeps it in an optional plan_to_show_ and moves it into the model on its own showing, then resets it. A spontaneous restore by the desktop still keeps the outcomes, and a later non-spontaneous show with no new plan also keeps them. I'd rather do this than keep BuildPlan in the window, because then sorting and planning would happen in two places with different input handling.

Edge cases. If the window is destroyed mid-run, deleting run_ must finish the rows in hand and release the locks. That needs checking in PlanRun's destructor path. An empty catalogue should give an empty plan. ShowReadyToRun reads Plan() for the read-only notice, so in ShowNewPlan it has to run after the model change, and it does. After a refusal the notice may show again, which fits, since nothing ran.

Other places have to follow. The header's comments about locks and plan origin need updating. ExecuteCommand uses PrepareRun's outcome and message, and when the run is not ready restarts the status timer only for the no-rows case. The test fixture's Prepare must prepare a plan through the session and hand it to the window, because showing alone no longer builds one.

The test should hold another FolderLocks exclusively on the destination and sort the list in reverse by clicking a header twice. Then it runs and accepts the message box. It checks that the report names the other Kuronel, that the order is unchanged, that every state is 未処理, and that no dated folder was made. It also checks that 実行 is enabled, the second button reads Cancel, and the run-mode line is back. After the lock is released, a second run should succeed in the same order and make the file.